The switch form's timer passes the switch-activation calls through a local adapter that counts "reported nothing" as success. Activation should instead hand its own result straight to the poller. A failed activation must not be counted as done, and the form should lose this extra layer of indirection.

Right now `tmrSwitch_Timer` builds the callbacks for `SondearSwitches` by wrapping `ActivarSwitch1` and `ActivarSwitch2` in the anonymous `hecho` template. That template uses `if constexpr` on `std::is_void_v`. A void entry point is treated as success, and any other return is cast to bool. This shim only makes sense while the activation routines disagree on what they return. It also means the poller can never learn that a void-returning activation failed. The deactivation callbacks are already passed plainly.

I want the two activation lambdas to just return `ActivarSwitch1()` and `ActivarSwitch2()`. That probably means both routines have to return a bool-like result that `SondearSwitches` accepts, and I still need to check their declarations and the callback type it expects. Once that is true, `hecho` and the `<type_traits>` include can go. If either routine still returned void, the build would probably break, and I would rather have that than a quiet "done". A test should confirm that a failed activation reaches the poller as not done and that a successful one reaches it as done.